When a turn is laid while it is being flown, for example the turn after a go-around's climb leg, it is laid at LNAV's full bank limit with nothing held back for corrections. During a climb of about 1,800 ft at the go-around's speed, the true airspeed grows beyond what the turn was laid for, and the aircraft runs past the next line. Every turn should keep a margin of bank so it can hold its arc.

At present, layTurn treats the two cases differently. In the else branch, for a turn laid ahead, bankLimit comes from lnavArcBankLimit and inHand is set to LNAV_BANK_IN_HAND. In the flownNow branch, bankLimit comes from lnavBankLimitNow at the present baro altitude, and inHand stays 0.0. So a turn laid now is laid at the full limit. When the aircraft climbs during the turn, its true airspeed rises above the figure the radius was computed for, and no bank is left to tighten the arc. After a go-around's climb, that left the aircraft 0.17 NM beyond the line that follows the turn. I will make inHand a const equal to LNAV_BANK_IN_HAND for every turn, and remove the per-branch assignment and the comment that tied the margin to turns laid ahead.

I prefer this to growing the laid speed for the climb. The margin already covers corrections on the arc, and applying it everywhere keeps one rule instead of guessing the climb profile. The widening when the turn law would bank more should still follow after the margin is taken off, so that behaviour stays as it is. The test for the turn after a climb leg has to expect 18 degrees at 212 kt, which is LNAV's 20 less the 2 in hand. The roll-in distance in that test should also be computed for 18 degrees. Other tests that lay turns "now" probably shift too and need a look.